The archive format code and its test helpers use generic global names: a pair of little-endian 32-bit read/write helpers, plus test helpers such as a raw-archive builder, a scrambler and a byte-vector converter. Now that model-file support and its tests are joining the same build, these names are likely to collide. Archive helpers should be clearly archive-specific, and test helpers should be scoped, so both formats build and test side by side.

The archive format header defines inline `ReadLE32` and `WriteLE32`, used by the directory reader, the archive builder, and this test-support header. This test-support header declares `RawRecord`, `RawArchive`, `Scrambled` and `Bytes` in the global namespace. The model-format work probably brings its own little-endian helpers. Its tests also define small helpers, such as a `Read` wrapper, that may end up in the same test binary. Generic inline names at global scope risk redefinition errors or quiet ODR clashes. I rename the archive pair to `ArchiveRead32` and `ArchiveWrite32` and note that they are little-endian. The alternative, a shared byte-order header, would couple the two formats, and the archive pair is only used for its own header and records.

In this file I switch the four `WriteLE32` calls in `RawArchive` to `ArchiveWrite32`. I also wrap everything in `namespace archive_test`. Tests that include this header, such as the archive and tkr tests, then need `using namespace archive_test;` so their bodies stay unchanged. The byte layout must stay identical, so the existing archive round-trip tests are the check that nothing moved.